Wrapping a coloured memo in a proportional font is slower than it needs to be. Every line is walked and measured character by character, even though the parse that runs just before wrapping has already measured each line's full width by the same width tables. Most lines are shorter than the wrap width, so that walk only confirms they fit on one row. Lines that fit should be accepted without a second measurement. The wrapped rows must stay exactly as they are now, including for lines measured some other way and for looks whose glyphs overhang.

WrapLines resets nothing about measurement today. When IsColoring() is true it calls ParseToLine up to TopLine + 255 (saturated) or to LastLine. During that parse, MemoGetLineHeight runs MeasureLineLayout and stores height, width and extent on the TStringItem through SetLayout. WrapOneLine then ignores all of that. For every line it computes byTable and walks the columns, building EntryScratch, and calls SetLineRows only when scratch is non-empty. A line narrower than Room costs a full walk that yields one row.

I only want to trust a stored width that was measured in this batch and measured the way the walk would measure it. So the wrap room keeps a half-open range, MeasuredFrom to MeasuredTo, which I clear before the parse, plus a flag set only for the duration of ParseToLine inside WrapLines (TFlagScope probably sets and restores it). MemoGetLineHeight now needs its Line argument so it can report each line it measures. I record only one contiguous run in order: the first line opens the range, and a line equal to MeasuredTo extends it. Anything else is not recorded and gets walked as before. That keeps the bookkeeping to two integers instead of a per-line mark.

The shortcut applies only when byTable holds, Room is positive, no style has an overhang, the item exists with a non-zero LineHeight (meaning it was measured), and LineWidth is at most Room. The new fields belong to the wrap room's declaration, which still needs adding. I also need to confirm that a walk of a fitting line leaves no rows stored, so that returning early leaves the same state. Tests should check that wrapped output is unchanged for short lines, for lines just over Room, with an overhanging style, in mono font, and for lines parsed outside the batch or out of order.